The "overlapping serial, clipped at the edge" case draws a serial that runs past the food label's right edge. Such a label is now refused before it prints, so the case no longer exercises drawing. It should keep testing the overlapping serial, reaching the edge but not past it.

Today the case places the serial's coloured box at PLeft 2600 with PWidth 3400 and a BackColor, over food-label.json. Its comment says the box runs past the label's right edge, and its name says it is clipped there. The box is meant to overlap the ingredients, which are drawn before it, and the storage line and barcode, which are drawn after it. With the new rule that a label reaching past its edge is refused before printing (probably a FAIL finding elsewhere), this case would stop at the refusal. It would then test nothing about overlap or layering.

I could delete the case or turn it into a refusal test. But the overlap and layering are what it is for, so I keep the case and narrow PWidth to 3015. That probably puts the box's right side exactly on the label's right edge; I still need to check the label's width in food-label.json to confirm it. The expected text "Lot [+]0041 No.[++]000001" and the other expected values stay as they are. I rename the case and rewrite its comment to say the box goes up to the edge, and that past it the label is refused. This pins down that a box ending exactly at the edge still prints. Refusal for a box past the edge probably belongs in its own test.